When a conversation's transcript cannot be read because its open, its stat or the read of its content fails, the conversation listing still answers. It shows that conversation as a row with no short id and no last activity, as if nothing were wrong. A new conversation, whose answer includes the listing, is affected the same way. Both should fail instead, with an error that names the transcript, and they should leave the conversations folder as it was. A transcript that is merely not valid JSON should still only blank its own row.

Today `convo_meta` returns a plain `Json` row for a conversation folder. It has no way to report a failure, so when the transcript read fails it has to return something anyway. Probably that is a row missing `short_id` and the last activity. The caller cannot tell that row from a real conversation that happens to lack those keys. So an I/O fault (too many open files, EIO from the disk) is quietly turned into wrong data in the listing. The user sees an entry that looks broken instead of an error they could act on.

I want `convo_meta` to return `Result<Json>`, carrying the error of a listing or a transcript that cannot be read. The listing, and the new-conversation command that answers with rows of it, should then pass that error up rather than emitting the row. I need to separate two kinds of failure. A transcript that cannot be read is an error for the whole listing. A transcript that reads fine but is not JSON is a problem of that one conversation, so its row keeps appearing with an empty short id, as it does now. Failing the entire listing over one malformed file would hide every other conversation for no good reason.

Next is the low-level reader. `checked_regular` reports the open's errno through `open_errno` only when the open itself fails. If `fstat` fails afterwards, the error text comes back but `open_errno` is left untouched. The caller probably uses that errno to tell "no such file" apart from a real failure. With it unset, a failing stat could be taken for something benign. So `fstat` failure has to set `open_errno` too, the same way the open does.

The new-conversation path needs care. The command creates a folder and then answers with listing rows. If the rows cannot be built, the test expects the conversations folder snapshot to be unchanged. So the newly created conversation must not stay behind when the answer fails. I still need to look at how `create_convo` and the command's answer fit together, and make sure the failure either happens before creation or removes the folder again. The existing test for conversations that cannot be made durable already holds the command to that standard.

The existing unreadable-conversation test lists three file failures inline: open with EMFILE, stat with EIO, and read/readv/pread with EIO. The new test needs the same three. I'll pull them into a shared helper that takes the file's path. The older test then appends its two folder cases (opening and listing the conversations folder) to the helper's result.

The new test sets up two conversations. One is readable and carries a short id `abcd`. The other holds a truncated JSON object. The test injects each of the three failures on the readable transcript only. For every case, both `chatbot_list_conversations` and `chatbot_new_conversation` must fail, and their error must contain the quoted transcript path. The client must close with status zero, and the folder snapshot must equal the one taken before. Afterwards, a clean client lists exactly two rows: the good one with `abcd` and the broken one with an empty short id. That pins down that parse failures stay per-row.